Each stream kind spells out its operations field by field. The USB, serial and socket openers copy get, put, write, delete, wait and sometimes interrupt into a backend record one at a time, and the framework copies them again into the stream. Adding an operation means editing every opener, and it is easy to miss one. The USB opener also picks the kernel or libusb path with a bare 0 or 1. Each kind should state its operations once, in one place. The kernel or libusb choice should be stated by name.

Right now the USB opener fills a backend record with six separate function pointers: sUSBStreamGet, sUSBStreamPut, sUSBStreamWrite, sUSBStreamDelete, sUSBStreamWait and sUSBStreamInterrupt. aStream_CreateFromBackend then copies them again. It calls aStream_Create with four of them, calls aStream_SetWaitProc for the wait operation, and sets interruptProc directly. The serial and socket openers don't set interrupt at all, so they depend on that field being zero. I'm replacing all of this with one constant table of operations per kind, defined in the anonymous namespace as kUsbStreamOps. The backend and the stream will each hold only a pointer to that table. The shared code now takes the table in aStream_Create, so I can drop the per-field setters instead of adding another one for interrupt. The table has to be static, because every stream keeps the pointer for its whole life.

Both the backend struct and the aStream_CreateFromBackend declaration move into common/aStreamBackend.h, so this file includes that header instead of the old platform/unix USB header. The slot order in the table has to match the struct exactly: get, put, write, del, wait, interrupt. USB is the only kind that fills interrupt. tlusb_create_usb now receives &tlusb_kernel_path or &tlusb_libusb_path instead of 0 or 1, and I still need to check that it takes those path objects. The error path where tlusb_destroy runs stays the same. A test should open a USB stream and check that wait and interrupt still reach the device. It should also check that a create that runs out of memory releases ref through del.